On volumes that do not keep inode numbers, such as fusefat, a file's size and time are all that identify it, and the rename that sets our own file aside stamps it with a new time. Our file then looks edited and stays behind for good. It should be recognized by its bytes and removed, while a file that was really edited or replaced in that instant stays.

When moveIntoTrash checks whether the entry it moved into the Trash is still the expected item, it already falls back to comparing bytes. It uses a file-local helper, sameBytes, which hashes the file in the open folder and compares the result with the digest taken earlier. A read failure (SortError) counts as "not the same". Removing our own file needs the same check: take a digest before the first look when numbers are not kept, and accept a renamed file of the recorded size whose bytes match. I don't want two copies of that helper in different files, so I am moving it into ContentHashing as a shared function that keeps the same contract. Here that means dropping sameBytes and calling the shared version, passing the FileURL built from the target path. moveIntoTrash should behave exactly as before.

The test should model a rename that touches the file's time on a FUSE-typed volume. It should pin down three outcomes, both by path and through a held folder. An unchanged file goes. A file edited in the instant before, keeping its size, stays with its edited bytes. A file replaced by another of the same size stays with the replacement.